The import-scenario command in kestuctl writes the scenario through its own kestuctl-side store helper. Other database access goes through the shared experiment database class. The command should use that one class too, so that there is one place that owns connections, transactions and error wording. For the user, its behaviour and messages should stay as they are.

At present RunImportScenario reads the CSV files and reports any problems. It then calls the free function ReplaceScenario(dbPath, read.tables) from kestuctl/scenario_store.h, and that function opens its own connection. The rescore, export and export-scenario commands are being moved to ExperimentDb::Open with an explicit OpenMode. Scenario replacement becomes a member, ExperimentDb::ReplaceScenario, which according to its header empties the three scenario tables and refills them in one transaction. That transaction is what keeps "the scenario is unchanged" true when something fails. So here I open the database ReadWrite, because this is the only command of these that writes.

There is a new failure path: Open itself can fail. I attach the same "; the scenario is unchanged" suffix to that error, because nothing has been touched yet when it happens. The summary of row counts stays the same. A test should cover three cases: a missing or unopenable database gives the suffixed error, a failing replace leaves the old rows in place, and a successful import prints the row counts. After this change the command no longer needs the scenario_store.h include.